Right now the program's entry point does nothing: running it exits at once with no window, no sound and no game. The game screens, sound and save handling are ready, so it should start the game in an 800 × 600 window, or full screen with `--fullscreen` (with the aspect ratio kept). `--dir` should choose where saves and settings go, and `--screenshot` should write each screen to PNG files in a given folder and exit without needing a display. That last mode matters for checking screen layouts on machines without a desktop. Messages and help text should be in Finnish.

At present `main` is a single line that returns 0. It never creates a `QApplication` and never touches `Game`, the canvas or the sound code. I need to replace it with a real startup that wires together `QtHost`, `Game`, `Pictures`, `GameCanvas` and `GameWindow`, plus the screenshot path in `WriteScreenshots`.

The screenshot mode has one ordering trap. The Qt platform plugin is chosen when `QApplication` is constructed, so `QCommandLineParser` cannot tell me about `--screenshot` in time. I'll scan `argv` by hand with a small `HasArg` helper and set `QT_QPA_PLATFORM` to `offscreen` before the application exists. After that the parser handles everything properly, including help and version text. The screenshot branch returns before any save folder is created or sound is opened, because `WriteScreenshots` builds its own `Game` with a printing host, a fixed seed and sound switched off. Its exit code comes from whether every image was saved.

For the save location I prefer the program's own folder, which suits a portable install, but only when that folder is a writable directory. Otherwise I fall back to `XDG_DATA_HOME`, or `~/.local/share` when it is unset, with a `kirivo` subfolder. `--dir` overrides both. If `mkpath` fails I print a Finnish message to stderr and exit with 1 rather than running a game that cannot save.

Sound uses three players: one for menus and music, one for the race, one for the intro. If any of them fails to open at 44100, I'd rather close all three and print a warning than run with sound half working. In that case `SetSoundPlayers` is not called. The canvas still calls `MenuPlayer().Update()` and the others on its timer, so I need to check what `Game` returns from those accessors when no players were handed over. The end-of-track handler is attached to `players[0]` in either case, and the players are closed again after `app.exec()` returns.

Other details. `--fullscreen` only takes effect when `--windowed` is not also given, so windowed wins if both are passed. The locale defaults to Finnish, and Qt's own Finnish translations are loaded if they can be found. The style font is applied to the whole application. The random seed comes from the system clock. Quit is a queued connection from the canvas, so the application does not stop inside a canvas callback. Pictures that fail to load are reported in one message box listing them. Until a start screen exists, the game opens on a fresh career named "Pelaaja" in 1980; this is a deliberate placeholder.

Several things elsewhere must line up with this. The build has to define `KIRIVO_VERSION`, link Qt Widgets, and compile the ui sources. I also rely on `<string>` and `<filesystem>` arriving through the included headers; I should either confirm that or include them directly.

For tests, I'd pin down the save-folder choice: a writable program folder is used as is, and otherwise the fallback follows `XDG_DATA_HOME` or the home-folder default. I'd also check that `--screenshot` runs with no display, writes `hub.png` and `talli2.png` into the target folder, and exits with 0. Finally, a test should confirm that passing both window flags gives a window rather than full screen.